When a dated table has no value for a code on a date, callers cannot tell why. A blank might be a weekend, an exchange holiday, a trading suspension, a date before the code was listed (or before a fund's inception), a date after it was delisted, or a periodic report that simply was not filed. Today every blank looks the same. I want the data store to say, for a given table, code and date, which of these causes it knows to apply, and to return "unknown" otherwise. I also want it to expose a code's listing and suspension record.

Today the store catalogues tables through SetCatalogue, which gets the table definitions, the memo fields and the set of tables the database holds. Fetch returns values, and an absent cell is just absent. Nothing in the store reads listing dates or suspensions. The database schema has no place to keep them either, so the generator that builds test databases needs two new tables: listings (module, code, listed, delisted) and suspensions (module, code, first_day, last_day). It also has to fill them, writing a listing for each company and fund, and a delisting day only for funds that ended.

I will put the reading behind a new pure virtual ReadLife, with a SQLite version and a Postgres version that run the same two queries. Suspensions come back ordered by first_day. Older databases may lack these tables. So SetCatalogue records whether both listings and suspensions are in the held set, and CodeLife only calls ReadLife in that case. Otherwise it returns an empty life. Empty strings mean "not known", so the checks below simply skip them.

The central step is turning the stored date text into the period it covers. An 8-digit text is one day. That covers D, W and X, though I only treat D as a trading calendar. A 4-digit text is a whole year. A 6-digit text is a month. For Q and H it is instead the quarter or half year ending in that month. When the first month falls below 1, it wraps into the previous year. The last day is the first day of the next month minus one, which handles month lengths and leap years without a table. I need the standard civil-days conversions both ways. Anything non-numeric, of another length, or with a month outside 1 to 12 returns Unknown instead of guessing.

Order matters. For daily tables the weekend comes first. 1970-01-01 was a Thursday, so (day + 3) % 7 gives Monday as 0, and values of 5 or more are Saturday and Sunday. There is no calendar table, so I infer holidays from the daily table itself. A weekday counts as a holiday if the table lacks that date, holds a date before it, and holds some date from it up to 21 days later. This keeps the end of the data, or a day just before data begins, from being called a holiday. After that come the listing checks. NotYetListed applies when the whole period ends before the listing. Delisted applies when the whole period starts after the last listed day. So a month or quarter that only partly overlaps stays open. Suspensions apply to daily tables only, as inclusive ranges. Finally, a blank in a Q, H or Y table that none of the other checks explains is a missing report. Everything else is Unknown. A table without dates is Unknown too.

Text comparison of YYYYMMDD strings is valid because the width is fixed. The period bounds are built in the same format, so they compare the same way. BlankCause goes through Table(), so an unknown table name should still throw the store's error and not quietly return Unknown.

The test should pin down several cases. A Saturday is Weekend even for a code that has a listing record. The day before listing is NotYetListed. The day after delisting is Delisted, while the last listed day itself is Unknown. A suspended day is Suspended and a neighbouring day is Unknown. A code with no records is Unknown. A month containing the listing day is Unknown. A quarter beginning after delisting is Delisted. A quarter with no report is NoReport. The undated table gives Unknown, CodeLife returns the single suspension range, and an unknown table throws.